When a folder's notes on the taxpayer sheet are long, they do not carry on past the first page. Long notes should wrap to the page width and continue onto later pages, so that nothing is lost when printing. Existing line breaks and blank lines must stay as written.

Today PrintTaxpayerSheet hands the whole notes string to m_output->MemoText as one block, with the page's left and right edges and the current m_y. It then moves m_y down by the height MemoText returns. That single call has no way to break a page partway through. Long notes therefore run off the bottom of the sheet rather than moving to a new page. The fix is to wrap the notes myself into single lines that fit the width between PageLeft and PageRight, measuring each with m_output->TextWidth. Each line then goes through the same EnsureRoom path the rest of the report uses before it is printed. I would rather do that than make MemoText aware of pages, because EnsureRoom already handles page breaks here.

The wrapper, WrapText, has to break at blanks, keep the note's own line breaks, including \r\n pairs and empty lines, and split a word that is longer than the whole width. An empty note should give a single empty line. Before each line I set the font again, probably because a new page may reset it, and I clear m_pageFresh after each line. One existing test expects a single memo operation, so it has to expect a left-aligned text line instead. A new test should print 120 note lines and check three things: that they fill at least two pages, that each one appears exactly once, and that the last page ends with the last note.